When an image export runs out of memory, the status line gives no cause. A window too large to render fails in every format without a reason. A TIFF that libtiff cannot open, or whose strip it cannot allocate or write, fails the same way. The TIFF writer also replaces the process's libtiff error and warning handlers, which a host program may have set for itself. Every format should report the system's reason ("Cannot allocate memory" for an exhausted heap). No stray file should be left beside the target name, and the host's libtiff handlers should stay as the host set them.

The TIFF writer calls TIFFSetErrorHandler and TIFFSetWarningHandler with quiet_tiff, a function that discards everything. This has two effects. It silences libtiff for the whole process, not only for our file, and it throws away the one moment when the cause is known. libtiff reports a failed malloc or write through the error handler while errno still holds the reason. After TIFFFdOpen or TIFFWriteEncodedStrip returns a failure, the writer abandons the replacement without calling set_failure_reason, so the status line has no cause. render has the same gap: when CGP_create_raster_image fails, it frees and returns false with no reason, so PNG, JPEG, GIF and the other raster formats all fail silently for a window that memory cannot hold.

For TIFF, I want handlers that belong to this file only. libtiff's open options allow a per-file error handler with a user data pointer, passed to TIFFFdOpenExt. I'll pass a small record that notes whether an error was raised and copies errno at the first error only; later errors are usually consequences of the first. The handler returns 1, which means handled, so nothing reaches the host's global handlers. Warnings get a handler that also returns 1. This is better than saving and restoring the global handlers around the write. That approach still touches process state, and it would quietly intercept any other thread's libtiff use during the write.

The errno handling needs care in a few places:
- If TIFFOpenOptionsAlloc itself fails, I set ENOMEM.
- I clear errno before opening. If the open fails and the handler captured an errno, I restore it, because cleanup inside libtiff may have overwritten errno since.
- I clear errno again right before TIFFWriteEncodedStrip. Otherwise a stale value left by the TIFFSetField calls could be captured as the cause.
- An errno of 0 maps to an empty reason, not to strerror(0), so a pure libtiff failure without a system cause still reads as a plain failure.

One more ordering fix belongs here. The software string is built after CFI_begin_replacement. If that allocation throws, the new file is left beside the name. Building it before the replacement begins means a failure there leaves nothing behind.

render needs a cause from the graphics library. CGP_create_raster_image returns 1 for both a bad request and a failed allocation, and errno is not defined by its contract. That contract has to change: it should set EINVAL for an unknown device or an out-of-range side, and ENOMEM when the pixels cannot be allocated. The scaling call should follow the same rule, and the header should document both. With that in place, render clears errno before the call and reports strerror(ENOMEM) only for ENOMEM. An invalid request keeps its current outcome, because its message is not a memory fault.

The test should run each export in a forked child with RLIMIT_AS set to the space the child already holds plus a fixed allowance. It then checks that the status line reads "Operation failed: Cannot allocate memory" and that no file remains. One area size should be too large for the raster itself, in every format. A smaller one should fit the raster but not libtiff's copy of the single strip, which exercises the strip-write path for both plain and compressed TIFF. Under the address sanitizer, the child needs allocator_may_return_null so that malloc returns null as the C library's does, instead of ending the child with a report.